A temporary file is created in the destination folder, then its descriptor is closed, and later code reopens it by name to write. Whatever sits at that path when it is reopened is what gets written. It should be written through the descriptor that created it, so the bytes always land in the file that was made. A close-time write failure should also be reported rather than lost.

Today TTempFile's constructor calls CreateUniqueFile. That runs mkstemp, closes the descriptor at once and returns only the name. Writers such as the payload code then open the path again through TOutputFile. CommitTo reopens the path read-only just to fsync it, then renames it over the target. So between creation and commit the name is opened several times, and an error from fsync or close is never seen. I want the temp file to own an open TFile, adopted from the creating descriptor. I'll factor a CreateUniqueHandle helper out of CreateUniqueFile, switch to mkostemp with O_CLOEXEC, and keep CreateUniqueFile for callers that only want a name.

File() hands out the TFile so writers go through it. Its errors name Path() unless ShowAs says otherwise. Complete() syncs and closes, and it can throw. CommitTo calls it only while the file is still open, so an earlier Complete isn't repeated. Then I remove FsyncPath's file branch and keep a folder-only fsync. Callers that used TOutputFile or a path need to move to File(). The payload writers and ReadEntryHashed are known cases, and others still need a look. Tests should check that bytes written through File() end up at the target after CommitTo, and that a file not committed is still removed on destruction.